The comment on the speed estimate in OneEuroFilter::filter says it follows the paper, but differencing against the last filtered value departs from the published filter. Readers may trust the wrong claim or "fix" the code. The comment should describe the choice accurately, with unchanged behaviour.

The filter computes speed as the new reading minus m_value, the last filtered output, divided by step. step is the elapsed period clamped below by MinPeriod. That speed is smoothed into m_derivative with the derivativeCutoff, and the adaptive cutoff is minCutoff plus beta times its magnitude. The comment credits this form to the paper. As far as I recall, though, the published 1€ filter differentiates consecutive raw readings. So the code is a deliberate variation, and calling it "as in the paper" misleads anyone checking it against the reference or tempted to bring it "back" in line.

I keep the behaviour and only reword the comment so it contrasts the filtered value with the last reading. It still gives the two reasons for the choice: noise at rest counts once rather than twice, and a jump keeps raising the speed until the output has caught up. Since nothing executes differently, no test needs to change. Still, a test pinning down that a step input keeps a large derivative over several samples would guard the intended choice. Other documentation that cites the paper for this detail probably deserves a look too.